The WebDriver end-to-end test can leave processes running and make ctest hang. It starts WebKitWebDriver, which in turn starts the automation program, and only sends SIGTERM to the driver at the very end of the test. If an assertion fails partway through, that cleanup never runs. Even when it does run, the program the driver launched can outlive it while still holding the test's stdout/stderr pipes, so ctest waits forever. The test should always clean up everything it started and finish promptly, whether it passes or fails.

Today the test spawns WebKitWebDriver with posix_spawnp using default file actions and attributes. The driver therefore inherits our stdout and stderr and stays in our process group. Cleanup is a plain kill(driver, SIGTERM) followed by waitpid at the very end of the test body. When any ASSERT before that point fails, the function returns early and the driver is never signalled. Even on success, SIGTERM reaches only the driver's own pid. The program it started for automation, and whatever that program starts in turn, can survive it. Those survivors still hold the inherited pipe ends, and ctest probably waits for EOF on those pipes, so the run hangs.

I want two things. First, cleanup has to happen no matter how the test exits, and that points to an RAII guard, not more explicit calls. Second, cleanup has to reach every descendant. Tracking each child pid is not practical because the driver starts them, so I put the driver in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. That makes the group id equal to the driver's pid, and kill(-pid, SIGKILL) then reaches everything that stays in that group. I also point fds 1 and 2 at /dev/null through spawn file actions. Then anything that escapes the group, or that is still dying, holds no copy of our pipes. SIGKILL replaces SIGTERM because this is final teardown, and a guard that must not hang cannot rely on a graceful shutdown. The destructor then waits on the driver so it does not linger as a zombie. The explicit DELETE of the session stays as it is.

The spawn objects need destroying whether or not the spawn succeeds, so I store the return value, destroy them, and only then assert. The guard is created only after a successful spawn, so it never signals a bogus pid. O_WRONLY needs <fcntl.h>. A failing assertion anywhere later in the test should now end the test without leftover processes and without stalling ctest.